When the settings file is lost or damaged, Ombrel starts over in the first-run wizard, and the wizard can only create a brand-new vault. The vault folder the user already had, with its lists of hidden files and notes, is still on disk, but there is no way to point the app back at it. A user in this state should be able to choose that existing folder from the password page and carry on under the password typed there, instead of losing access to what they hid. A folder that is not a vault should be refused, and the wizard should stay open.

Today the wizard's last page asks for a password, a confirmation and a hint. The enter button's `next()` either advances the pages or, on the password page, checks the password and schedules `createVault`. That check is inline: it returns if the first field is empty, and if the two fields differ it clears the confirmation field, focuses it, and returns. After lost settings, `startUp()` reports a problem, and the guide is shown with `m_helpIntoWelcome` false. There the only way forward is a fresh vault, even though the old folder is still intact.

I want a second, lighter action next to the enter button: a flat text button that is built only when `!m_helpIntoWelcome`. The help-into-welcome path is probably a replay of the tour for someone who already has a vault, so offering it there makes no sense. It should be visible only on the password page. `setScrollContent()` already relabels the enter button per page, so that is where I set this button's localized title and toggle its visibility on `m_pageIndex >= last`. Because it is not always built, the code must null-check `m_existingVaultBtn` everywhere.

Taking up an existing vault needs exactly the same password validation as creating one, so I pull the inline check out into `passwordsAgree()` and call it from both `next()` and the new handler. That keeps the two paths from drifting. While I'm there, I tighten the emptiness test to `trimmed().isEmpty()`, because a password of only spaces should not count. This also changes `next()`, which is intended. After validation, the handler opens a folder panel starting in the Movies location (where the test places its vault under Videos). If the user cancels, it returns quietly. Otherwise it hands the chosen folder, the password, the hint and the remember flag to a `VaultSetup::useExistingVault` call. That function is the counterpart of the existing create call, and I still need to write or check it in the vault-setup code. It must refuse a folder that is not a vault, with a `notAVault` message that substitutes the path. On failure the handler shows the same alert as a failed creation and stays on the page. On success it emits `vaultCreated(password)`, so the window controller switches to the main view just as it does after creation.

The header gains the button member, an accessor for tests, and the two private methods. The localization tables need `useExistingVaultBtn.title`, `useExistingVault.title`, and the not-a-vault message.

The test should damage the settings file, place a real vault with its two list files under Videos, and start the app. It then checks that the button is hidden until the last page. It should confirm that a spaces-only password opens no panel. Choosing the home folder should show the not-a-vault informative text, keep the same guide, and leave first-run still true. Finally, choosing the vault should reach the main view, and a reloaded app should have the root dir set to that folder, accept the password, and still load the original list from disk.